Reading a text bitmap font file is slow, and the time grows with the size of the file. Most of it goes into the scanner itself. It classifies whitespace one byte at a time, and it hunts for the next line that starts with a given keyword, or with STARTFONT, by visiting every line in turn. Large fonts with many glyphs take far longer to load than they should. Loading should get much faster, and the results must not change: the same lines are found, a STARTFONT that comes first still wins, and whitespace is classified exactly as before.

Two things in the reader cost the most. The first is `is_space`, which calls `std::isspace` for every byte that the word splitter looks at. The second is `find_line`. From `from`, it compares the start of each line against `keyword` and against STARTFONT, then uses `memchr` to jump to the next newline. The result is a function call per byte in one place, and two compares plus a `memchr` per line in the other. That second cost grows with the number of lines between hits, which is large when we skip over glyph bitmaps.

For `is_space`, I decide the ASCII bytes inline. Space and '\t' through '\r' are the six whitespace bytes in any locale. Bytes at 0x80 and above still go to `std::isspace`, so the result cannot change for them. For the line search, I stop walking lines. I search the text for "\n" followed by the keyword using `memmem`, which strides over long runs, and I check the line at `from` directly because it has no newline before it. `find_line` first finds the keyword hit and then searches for STARTFONT only up to that hit, so a STARTFONT line that comes earlier still returns 2. If the keyword line itself sits at `from`, the STARTFONT search range is empty and 1 wins, just as the old order of checks decided. A needle of "\nSTARTFONT" that ends at or past the limit cannot match, so nothing past the keyword hit leaks in.

A few points need checking. The needle buffer holds 16 bytes, so every keyword passed in must be at most 15 characters; I need to confirm this across the callers. `memmem` is not standard C++, so the headers and build flags on our targets need a look. `from` must always be a line start, which the callers probably already guarantee, and I want to confirm that too. This fits with the other speed work in the same pass: the canvas row address, `memset` for span fills, and reserving the file buffer.

Tests should cover several cases for `find_line`: a keyword on the first line, a keyword in the middle of a line that must not match, STARTFONT before the keyword, the keyword before STARTFONT, neither present, and a file with no trailing newline. For `is_space`, tests should check each of the six ASCII whitespace bytes, ordinary letters, and some bytes above 0x7F, and match the old answers.